Every failure from the platform file layer currently comes back as one generic error carrying only a message. Callers therefore cannot tell "the file or one of its folders does not exist" apart from a real I/O problem such as a permission error or a failed sync, except by matching message text. Missing-path failures should be reported as not-found, and everything else as an I/O error, on both POSIX and Windows. The messages should stay as they are today, so callers can branch on the kind of failure and users see the same readable text.

Right now each failing call in this Windows file, including `_open`, `_fdopen`, `_commit`, `_access` and `MoveFileExA`, builds its result with `Status::Error`, passing either `ErrorText(errno)` or `Win32ErrorText(GetLastError())`. The error number is available at each of these points, but it is reduced to a string and then discarded. A caller that wants to treat a missing target differently, for example by creating it or skipping it, has no structured way to do so. The `StatusCode::kNotFound` and `StatusCode::kIoError` codes give the classification somewhere to go. What is missing is a mapping from the raw error number to one of them.

I want a single helper that takes an errno and returns a `Status`, with the code chosen from the number and the message still produced by `ErrorText`. ENOENT and ENOTDIR both mean that the path does not resolve to anything, so both map to not-found. Everything else maps to I/O error. Windows needs a matching helper next to `Win32ErrorText`, which maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to not-found. I prefer this over classifying inline at each call site because there are many sites across the POSIX and Windows file and random-access code, and one mapping keeps them consistent. Matching on message text would be fragile and locale-dependent. The helper also has to be declared somewhere both platform sources can see. I still need to check which header the POSIX side gets its declaration from.

The fixed-message failures are not errno-based. These are "cannot find a free temporary file name", "interrupted", "is a directory" and "not a regular file", and they should become plain I/O errors rather than not-found. The first one in particular sounds like a lookup failure but is really exhaustion. The EEXIST retry in `CreateTemporaryFile` stays as it is. `CheckMayWrite` gets the new classification too: a permission refusal is an I/O error, while a file that disappears between the two `_access` calls would now come back as not-found. In `OverwriteFile` the `_open` failure and the accumulated `error` both flow through the same helper, so a missing target at `_open` is reported as not-found.

Tests should pin down the following. Opening or overwriting a nonexistent path yields `kNotFound`. A path whose parent component is a regular file yields `kNotFound` through ENOTDIR on POSIX. Opening a directory for random access yields `kIoError` with "is a directory". The message text for errno-based failures matches `ErrorText` exactly as before.